Wide strokes of the toolpath lines, such as bands and rapids, look wrong while a job is still streaming in. The strokes are cached on an image as they arrive, so a chunk of lines that is still growing gets stroked once as a part and again later as the whole. Where the overlapping strokes meet, they add up, and the drawing shows darker seams and doubled dashes. Each chunk of lines should look the same as it would if it were drawn whole.

Today `Polylines::mark()` records the number of line chunks together with the element count of the last one. `after()` then uses `chunksAfter` to hand back the tail of that last chunk as new work. The picture strokes this tail onto the cached image on top of what was already stroked there. A wide pen covers each `QPainterPath` as a single shape, so stroking a prefix and then more of the same chunk is not the same as stroking it once. The joins and dash phases disagree, and translucent overlaps compound. I will make the mark count only complete line chunks and drop `lineElements`. A chunk counts as complete once its element count reaches `chunkElements`. `after()` then returns the complete chunks from the mark up to the open one. A new `openLines()` exposes the still-filling chunk, or null when there is none, so the picture can draw it straight to the screen painter each frame without caching it.

Paths keep their partial-chunk handling, because the partial-chunk problem I am fixing only concerns line chunks. On the picture side, `update` becomes `layOn`. It draws the image and then the open chunk, so it needs the target painter. Edge cases are an empty `lines` list, and a chunk that fills exactly to `chunkElements` so that it moves from open to complete between marks. A test should check that the complete chunks returned by `after()` across successive marks add up to every complete chunk once, and that each chunk appears only whole and never as a fragment.